The text boxes do not yet handle the usual word-editing keys. Ctrl+Backspace and Ctrl+Delete should erase a whole word before or after the caret, and Ctrl+A should select the whole text. These boxes mostly hold numbers and small expressions, so "a word" must suit that. A number such as 12.50 goes as one piece. A sign, an operator or a line break goes on its own. Blanks go along with the word. A multi-byte character such as € must never be split. When there is a selection, these keys should delete just the selection.

Today the text box deletes only one character or line break at a time, through ApplyKey for backspace and DeleteForward for the Delete key. It has no notion of a word and no way to select everything. The text is stored as UTF-8 bytes, while sel_start_ and the selection length count characters. Any range I work out in bytes has to be turned back into character counts before I call Select and SetSelText(""). A multi-line box can also hold "\r\n" pairs, and the existing test already expects backspace to remove a break of that kind whole.

I will classify single bytes into four kinds: blank (space or tab), line break (CR or LF), word, and sign. Alphanumerics, '.', '_' and every byte at or above 0x80 count as word bytes. That keeps the continuation bytes of a character like € inside the same run, so I never cut a character and need no decoding. Putting '.' in the word class makes 12.50 one word. '-' and '*' become signs of their own. Going backward, I first skip blanks, then take one run of the class I land on. A line break is special: it takes exactly one break, the two bytes of a CRLF or one lone byte, rather than a run, so a single keystroke never eats several lines. Going forward, I take one run and then the blanks that follow.

Both directions end in a shared private helper that gets a byte range touching the caret. It measures the character length of the bytes between `from` and the caret and of the whole range, then selects that span and deletes it. That way undo and revision handling stay in SetSelText. When a selection exists, both keys just delete it. SelectAll is simply Select(0, length_).

The form-side key routing also has to change. Ctrl+Delete and Ctrl+Backspace should pass the key handler as a backspace before they delete. Ctrl+A must not reach the handler as a character. The tests should pin down several cases: the number and sign cases, blanks on each side, a selection, € next to digits, and CRLF at the caret going both ways. They should also check that SelectAll raises Revision without changing the text.